The listing pass checks every stored event record, so parsing a record's comma-separated fields should be one simple, cheap pass over the bytes. It must accept and reject exactly the same inputs as today, since records that parse differently would be treated as changed.

Today `fieldsOf` walks the fixed `ListedFields` array and calls `indexOf(',')` once per slot. It bails out when `start` runs past the end, which means too few fields. After the loop it demands `start == text.size() + 1`, which means no comma was left over. That is correct, but the acceptance rule is split between a check inside the loop and one after it, and it is hard to read. I'd rather scan the bytes once and treat each comma, or the end of input, as closing a field. I'd keep a running count, reject as soon as a field would go past `kFieldCount`, and at the end require the count to equal it exactly. Each field stays a zero-copy view sliced from `listed`, so there are still no allocations. This fits the checksum comparison alongside it, which now avoids building the checksum's text as a QString.

The `kMaxListedBytes` guard stays in front. The edge cases must come out as before. Empty input gives a single empty field. A trailing comma gives an empty last field. Adjacent commas give empty middle fields. Because `listed` is a const reference, indexing it does not detach. A test should cover these cases. It should check that exactly `kFieldCount` fields parse with the right contents, that one fewer or one more is rejected, and that input over the size limit is rejected.